The front panel's port LEDs show a port's state and nothing more. Going from a port to its settings means opening the port table from the menu and hunting for the row by hand. Clicking a port LED should open the view of that port's settings with that port's row already selected.

Today the view catalogue header only offers RunViewEntry, which opens an item as the menu would. Nothing lets a caller ask which item shows one port's settings, and nothing opens a generic view at a given row. I plan to declare two functions here. PortSettingsItem picks the port configuration table, and falls back to the interface table when that is missing. It accepts only a generic table keyed by a single key, so the port number alone can identify the row. It returns empty when neither exists, which lets the main form show an error instead of failing silently. RunViewEntryAtRow opens the view and selects the row once it is read.

Selection can't happen right after the form is built. The rows arrive with the first read, so the binding has to hold a one-shot step that runs after the next completed read, and keep it if the read fails. The panel may close before the read completes, so the step guards the panel with a QPointer. A test should pin down these cases:
- the fallback order between the two tables,
- the empty result when neither table is present,
- a match only on the first key column,
- false for an item that has no generic view.